Folding the client drawing layer into the indexed target is slow. Every row in the area is walked pixel by pixel, even though most rows of the layer are entirely transparent. Folding should skip those empty rows cheaply so redraws stay fast, and the result must not change for rows that do hold drawn pixels.

FoldClientLayer loops over each row of the area. For each row it fetches the target indices row through target.Row(target.MemoryRow(y)), then tests every pixel for zero before it folds that pixel into the palette index. When a row has nothing drawn, that is still one compare per pixel and a row lookup that does nothing. I want a quick per-row check before any of that work. It reads the layer row from area.left up to right in blocks of eight 32-bit pixels as four uint64_t words, ORs them together, and bails out on the first nonzero block. A scalar loop handles the leftover tail. If the whole span is zero, the row is skipped with continue.

I use memcpy for the word loads because the row pointer is only guaranteed to be 4-byte aligned, and this keeps the loads free of aliasing trouble. The check must stay within [left, right), so the block loop's condition is x + 8 <= right. A test should pin down that fully empty rows produce no change, and that a single nonzero pixel at the start, in the middle, or in the tail past the last full block still gets folded. It should also cover spans narrower than eight pixels.